The connection test panel and a recording run turn the same TCP port text into a port number by different rules. Text with leading blanks, a sign, or a value beyond the port range can give a test connection on one port and a run on another. The port field's length limit should also match what the configuration can store. Both paths should agree.

Today ReadWorkingSet bounds the port text and then walks its leading decimal digits itself. Text that starts with a blank or a sign gives 0. The loop only stops once the value is already above 65535, so one extra digit can be folded in and a six-digit number can come through. The recording side reads the same kind of text with TextToInt. That function skips whitespace, honours a sign and clamps to int32, so the two disagree on exactly the inputs a user is likely to mistype. I'll move both onto one shared parser in the sensor link code, sensorlink::PortNumberFromText, and not copy either version into the other. That way the link layer, which actually uses the port, owns the rule.

The field limit is a second mismatch. setMaxLength counts characters, but the stored text is cut by core::Bounded against a byte limit. Non-ASCII input could probably pass the widget and then be truncated silently. The other panels' line edits switch to LimitBytes too. A test should fix the results for empty text, leading blanks, a sign, non-digit tails and values just above 65535, and check that the panel and the run agree.